The scheduler walks every instance's activation queue on each step, so a step's cost grows with the number of instances. Steps should be cheap for large programs. Hosts that read a process record through the system interface must still see current queue cells and activation times.

Today interp_processRecord returns the record cell for a global instance straight from system.processes, and both the scheduler's refreshRecords and interp_systemRenumberPids use it. Once the scheduler applies elapsed time lazily, advancing a shared base and only syncing a record's queue cells when something can observe them, the raw record can lag. So a host that asks for a record must get it synced, and the scheduler must be told the host may write to it so it re-indexes the instance before the next choice. I keep interp_processRecord as the public entry: it fetches the raw record and, when it exists, calls scheduler_recordAccessed.

For the raw fetch I add a second accessor, interp_processRecordAt. The scheduler's own refresh must use it, or every refresh would sync everything and mark everything dirty, which defeats the index. Renumbering PIDs only writes PI_PID, so it uses the raw form too. A null record (index out of range, no system library) must not trigger the callback. A test should check that a host reading a record mid-run sees queue cells equal to the walking scheduler's, and that renumbering does not mark instances dirty.